The manager's owning wrappers for COM interface pointers, BSTRs and path VARIANTs are named and kept as DOM helpers, although nothing about them is XML-specific. Other COM code cannot reuse them naturally. The DOM helpers should keep only the DOM-specific pieces, with behaviour unchanged.

Today this DOM helpers file provides `readAttribute` and `asElement`. It also comes with `DomRef`, `OwnedBstr` and `PathVariant`, which are used throughout loading, export and the report code. `DomRef` just holds any interface pointer and `OwnedBstr` any BSTR, so the DOM naming is misleading. `PathVariant` only wraps a path, yet the same job is needed for any string argument. I am moving to general COM wrappers: a reference type, a BSTR type, and a VARIANT type that takes a string through a setter. That leaves this file with only the attribute-as-text and node-as-element helpers, and its header comment should say so. A plain rename would keep the wrong grouping, so I am not doing that.

Every caller needs updating: the loader, the component search, `collectTexts`, `newReportDocument`, the apply and save paths, and export's `save` destination. One edge case is a string that cannot be copied into the VARIANT. It should leave an empty source, and then `load` fails and is reported as an ordinary load error. Tests should confirm that a missing or malformed file still yields the same ERROR text. They should also check that export still writes its file, and that `asElement` returns an empty reference for non-element nodes.